On Windows, the game can be started with a replay file as its one argument, but only to watch it. Players want to start straight into racing a saved replay's ghost from the command line, with `ruvo.exe --race FILE.ruvo-replay`. Watching by file name should keep working as it does now.

Today `WinWindowSystem::PlayAtStart` stores only a path. `RunMessageLoop` hands that path to `WinGameWindow::StartSoon` together with the start note. On `kStartMessage` the window calls `WatchReplayFile`, so a file named at start can only be watched. To race, the window system has to remember one more fact beside the path: whether to race. I'll give `PlayAtStart` a `bool race`, store it in `raceAtStart_`, and pass it through `StartSoon`. The window keeps its own copy and calls `PlayReplayFile` with it.

I'm keeping a single path member plus a flag instead of a second path member. That way the existing "is there a file" check in `RunMessageLoop` still works unchanged. wWinMain treats the argument as `--race` only when there are more than two arguments, so `--race` alone falls through as a plain file name and is refused as missing. A test should cover both invocations and the lone `--race` case.